Our two benchmark database generators each carry their own copy of the same plumbing: the 64-bit hash mixer, the file-extension table, the code that fills the common fields of a snapshot record, the code that packs and writes one record, and the open/close and record counting around the database. The copies are already drifting, and any fix has to be made twice. I want that shared code to exist once and be used by both generators. The trees and records each generator produces for a given seed must stay exactly as they are now, so existing benchmark numbers remain comparable.

This generator builds a snapshot database by walking a synthetic tree. `mix` is a splitmix-style finaliser that turns the seed and the entry index into the hash `h` and the `pick` value. `emit` zeroes a `db_rec`, sets the uid, gid, mode, links, checksum and mask the same way the other generator does, then sets the fields that belong to this tree: inode, ctime, flags, and size, with links depending on `nsub` for directories. It applies a "changed" tweak (size +1, ctime +3600, first checksum byte flipped) and writes through a local `put`. `put` packs the record, calls `db_argput` with `DB_KIND_SNAP`, dies on error and counts into `written`. `main` opens the database with `O_RDWR | O_CREAT | O_EXCL, 0600` and closes it, both with `die_sys2`.

The other generator repeats almost all of this: the same `mix` constants, the same `EXTS` table, the same `put`, and a `base_rec` that fills the same uid/gid/mode/csum/mask block. The copies are identical now only by luck. I want one shared header under bench that supplies the mixer, the extension table, a base record built from a hash and a dir flag, the change tweak, and a small handle that holds the db pointer, the name and the written count, with open, put and close.

I am not merging the two programs into one generator with modes. Their tree shapes really are different: this one builds recursive word-named trees with numbered volumes, and the other shuffles precomputed directories. Only the leaf-level plumbing is common. So each file keeps its own `WORDS` and its walking logic. It takes the shared base record and then overrides only what is specific to it. The order matters here: the base record comes first and the local assignments come after. Here that means `ino`, `ctime`, `flags`, and for directories `links = 2 + nsub` plus a size from `h`, and for files a size with a spread that depends on `h >> 40`. The other generator overwrites `size` but no longer sets directory `links`, so the shared base probably has to set links to 2 for directories, and I need to check that. File `links = 1`, the mode choice, uid/gid, the checksum bytes and the mask all have to be reproduced bit for bit by the shared base, using the same bit fields of `h` as before.

The shared change helper has to do exactly size +1, ctime +3600 and `csum[0] ^= 0xff`. Directories have no checksum in their mask, but the old code flipped the byte on them anyway, and I keep that so the packed bytes don't change. The ".new" added record copies `r` after the change and bumps `ino`, and that stays local. The shared open has to keep `O_EXCL` and mode 0600, or reruns over an existing file would behave differently. Its error messages should keep naming the operation and the database. After this, this file makes no direct calls into diag, so that include can go.

The written counter moves into the handle, so the final "records" line reads it from there. Every `mix` call site, in `emit`, `walk` and the volume key in `main`, switches to the shared mixer, and `EXTS` switches to the shared table with its count. The other generator needs the matching switch, and its `put` calls go through the shared handle too.

For testing, the key property is identical output. I'll run each generator with a few seeds and nonzero changed/deleted/added rates, before and after, and compare both the record counts and a full dump of keys and packed records. Directory records, executable files and changed entries need attention, because those are exactly the branches that moved into the shared code.